Saving the settings window writes the parallel connections count even when nobody touched it. A settings file that never named the count then gets the current default pinned into it and stops following later defaults. Only a count the user actually changed should be stored.

Today `SettingsDialog::save` calls `save_parallel_connections` whenever the text parses, so an untouched field still writes the count. I will remember the count the window opened with in `stored_connections_` and call the save only when the parsed count differs. `connections_saved` can no longer rely on the save's `std::invalid_argument` to reject an out-of-range value, because an unchanged value skips that call. So I set it directly from the `MIN_PARALLEL_CONNECTIONS`/`MAX_PARALLEL_CONNECTIONS` bounds.

The tests need to follow. The desktop dialog test's expected calls lose "save_parallel_connections 4". The close test should check that the file never gains "parallel_connections". In this kill test, the keystrokes have to reach Save past the connections entry as well as Sign Out and Close. That means four Tabs after the port, not three, and the comment should say so. Leaving the connections unchanged also means the save under test writes only the port and the client id. Those are the writes the kill aims at.